When the Windows build of morvel is started with a trace file on its command line, the trace can be written over one of the images in the folder the window lists, destroying it. The trace should instead be refused with a clear "morvel: …" failure before the window opens. Separately, no file the program opens should ever end up acting as standard input, output or error.

Today wWinMain reads the arguments and initialises COM. It then calls CreateWindowTrace with only the command line, a SteadyClock and the trace pointer it fills. That ends up in WriteTraceFile::Create on whatever path the user gave, with no check of where it points. The trace can therefore overwrite an image in the folder the window is about to list. CreateWindowTrace is getting a TraceGuard parameter and now creates the trace through CreateGuardedTrace. So here I build a TraceGuard and put the folder into its Folders. That folder comes from GetCurrentFolder(), which I take to be the one the window lists. When GetCurrentFolder() gives nothing, I use "." so the guard still covers something. A refusal comes back as the existing EarlyAnswer, which is reported through Answer and returns its exit code, so that path needs no new handling. A test should give a trace path that names an image in the current folder and check two things: an early failure comes back, and the image is left untouched.

Second, a GUI-subsystem process probably starts without valid standard streams. If so, the first files it opens could take those slots, and a stray write to stdout or stderr would land in the trace or in an image. I call KeepStandardStreamsOpen as the very first statement, before argument parsing and before anything else is opened.